The read-ahead content check is missed for files whose names the walk shows differently from their raw bytes. The walk looks files up by the text it displays, but the read-ahead files its checks under the raw path, so such files get checked twice or not ahead at all. Checks should be found by the displayed text, and two names that display alike must never swap results.

Today TReadAhead::List builds each file's path as folder + "/" + name, Add stores the job under that raw path, and Take looks a check up by the same string, with Trim erasing Index entries by SourceFile. The walk, though, probably holds the display text of a file (the folder text plus the converted name), not the raw path. Whenever converting a name changes its bytes, the lookup misses and the walk redoes the work. Rather than make the walk rebuild raw paths, I key jobs by display text. List gains a folderText parameter, which the constructor seeds with DisplayText(folder). Each file's and subfolder's text is built with AppendDisplayText, and TJob carries both Key and SourceFile, so the reader threads still open the real path.

The catch is that a display text can stand for more than one name. Index[key] = Listed keeps the latest job for that key, and Trim erases an entry only if it still points at Base, so an older job cannot remove a newer one. The caller must take a check only for a file it actually read, and I still need to look at that caller. Tests should pin down that a file with a converted name gets its ahead check, and that two names sharing a display text give the same lines, counters and log as a run without read-ahead.